Two serial-port test files each build the same harness: a fake COM device owned by a TComPort named "/dev/fake0", with a raw pointer kept to the device. The copies can drift apart. We want one shared harness that both test files use, so fixture changes happen in one place.

Today the ComPortDevice fixture builds its own harness in its constructor. It makes a FakeComDevice, keeps a raw `device` pointer, hands ownership to a TComPort built with a null first argument, and sets the device name to "/dev/fake0". The other test file has a local `FakePort` struct that does exactly the same thing. I want to move that struct into a shared test header in the `test` namespace, next to FakeComDevice, and have both files use it. The other file's tests keep using it as before.

For the gtest fixture I plan to inherit from both ::testing::Test and FakePort, using protected inheritance. That way `device` and `port` stay reachable by the same names inside TEST_F bodies, so no test code has to change. Another option is to hold a FakePort member, but then every use would need an extra qualifier. This file no longer needs FakeComDevice.h directly, probably because the shared header pulls it in. Construction order matters only in that the device is created before it is moved into the port, and the shared constructor keeps that order. The existing tests, such as OpenOpensTheNamedPathAndEmptiesBothQueues, should still pass unchanged, which shows the shared harness behaves the same way.